In the tetrahedralization viewer, pressing a function key can act as a letter command. FormKeyDown turns every small-letter code into its capital before dispatching. The function keys arrive with codes that coincide with small letters, so they get folded into letter commands. Letters should keep reaching the viewer as capitals whatever case was typed, and function keys should reach it as their own codes. The header comment on the key codes should say this plainly. The tests should drive letter commands with capitals, as the real input does.

At present TTetrahedralizationView::FormKeyDown starts by mapping any Key from 'a' to 'z' onto the matching capital, then dispatches. That guard assumes small-letter codes only ever mean letters typed in lower case. The comment on TViewerKey already says letters are their capitals. So the input side probably delivers capitals no matter what case is typed. Under that reading the fold has nothing useful to do for real letters.

It does harm elsewhere. Function keys come in with codes equal to small letters. The fold turns each of them into a capital, and the dispatch then runs whatever letter command sits on that capital. Pressing a function key runs a probe move or a toggle instead of the function key's own action. The fix is to drop the fold and let the key code through unchanged. Letters still arrive as capitals from the input side, and function keys keep their own codes.

I could instead exclude the function-key codes from the fold one by one. That keeps two meanings on the same numbers and has to be kept in step every time a function key is bound. I also don't want to move the letter commands off the capitals, because the enum already states the capital convention. Removing the fold is the smallest change that makes codes unambiguous. I'll widen the comment on TViewerKey to say that letters are capitals whatever case was typed, and that the function keys' codes are those of small letters. Then the next reader won't add the fold back.

The cost is that any caller that really sends a small letter for a letter command stops working. The tests do exactly that. In ProbeKeys, the case table uses 'a' for the probe step down and a later call sends 'c'. Both must become 'A' and 'C' so they drive the commands the way the input side does. The other callers of FormKeyDown still need a look to confirm that none of them relies on the fold.

While I'm in the tests, I also want to rework the check in OnlyTheEdgesOfExternalFacesAreDrawn. Its first part sets V.Selected = 1 with a single tetrahedron so that "no slot" is selected and every edge is grey. That leans on an out-of-range selection, which I'd rather not depend on. I'll leave the selection alone there: the only slot is then the selected one, and its external-face edges should be white (0xFFFFFF). For the grey case, the second part gets a mesh of two tetrahedra. The extra vertex is at 0.9, 0.9, 0.9, and the unselected tetrahedron {0, 1, 2, 3} is second. With OnlyExternal false, all twelve edges are drawn. The edge from Corner[0] to Corner[3] belongs only to the unselected tetrahedron, so its midpoint should be grey (0xA0A0A0). The vertex-dot check on Corner[1] stays as it is.

The tests should pin down a few things. Capital letters still move the probe: 'Q', 'A', 'W', 'S' and 'E' each shift the right component by 0.01. 'C' after the filter prompt still sets ProbeR to 0.25. Edge colouring should be tested with valid selections only. It would also help to add a case showing that a function key reaches its own action rather than a letter's. The exact function-key constants for that still need a look.